Forms created through the form factory can leak or be left half-built when their create event throws. Module-wide form globals also dangle once a form is freed. Forms a call opens should be freed when the call ends, including on error. Globals should not point at dead forms.

Today createForm returns a raw pointer. If the create event throws, the new form is never freed. In TF_Erro::contabil I hold a raw ui::Form*, cast it to TF_ProcessarContabilizacaoInconsistencia, and store it in a raw global. On every path, whether or not something fails, I clear the global by hand and call deleteLater if a form was made. Globals like F_Erro and F_ProcessarContabilizacaoInconsistencia are plain pointers, so anything that frees the form without clearing the global leaves it dangling.

I'll make createForm return an owning FormPtr<T>, a unique_ptr whose deleter calls Form::free. A failing create event then frees the form. In contabil I keep the FormPtr and set the global from form.get(). Because the list's queued events may still arrive, I release ownership and call deleteLater rather than letting the deleter free it at once. The globals become QPointer so they go null on destruction. Callers that own forms another way, such as a test that frees by hand, use release(). Preview can drop its try/catch. A test should check that a FormPtr frees its form once, running the destroy event, both at scope end and when the create event throws.